The strip recorder's benchmark no longer fits how the recorder draws. The per-tick paint benchmark still labels its results with renders of a "moving layer", a counter that is being retired now that the recorder draws a scrolling paper instead. Two things are also never measured. One is what a tick costs as the user sees it, with the window shown and the repaint going through the backing store. The other is what redrawing the whole paper from a full history costs at short and long spans and at 1x and 2x density. Without these numbers we cannot tell whether scrolling is doing its job or whether a full redraw is too slow.

Today `paintTick` renders the recorder into an image after each timer tick and labels the result with `r.layerRenders()`. The recorder's header is dropping `layerRenders` along with the layer comment. In its place it keeps `traceRenders()` and `traceRedraws()`, which count renders of the paper and, of those, the ones drawn whole rather than scrolled on. So this label has to switch to those two counters, or the file stops compiling. Reading them side by side also tells more: a tick should mostly scroll, so the "whole" count should stay near zero while renders grow.

The tick benchmark renders off-screen. It never exercises what the screen does: the coalesced frame timer now calls `showFrame(isVisible())` instead of `update(dataArea())`, and the repaint goes through the window's backing store. I want a benchmark that shows the page window and disables `Timer1` so only the loop drives ticks. It then calls `Timer1_Timer()` and forces the pending frame through `showPendingFrame()`. Waiting on the single-shot `frame_` timer would make the timing depend on timer latency, so forcing the frame is better. After that, `processEvents()` delivers the paint. The recorder exposes `screenScrolls()`, so I can snapshot it before the loop and report how many of the iterated frames were actually scrolled on screen. If that number falls below the iteration count, scrolling is failing somewhere. I call `processEvents()` once before taking the snapshot so the initial show and its paint do not count.

The other gap is the worst case: the paper redrawn whole. A paper-whole benchmark takes dpr and span as arguments and sets `VisiblePoints` to the span. It renders once outside the loop so the face gets cached. Inside the loop it applies a setting that triggers `viewChanged()`, which clears `paperValid_`, so every render redraws the paper whole. I use `SamplePeriod` because it should not touch the face, though I need to confirm that `applySettings` on it really goes through `viewChanged()` and not `faceChanged()`. Reporting `faceRenders()` in the label settles that: it should stay at one. The label also carries `lastVertexCount()` and `traceRedraws()`, so vertex decimation at span 20000 is visible next to the timing.

Both new benchmarks need the history filled first with `fillHistory`, or the paper is nearly empty and the numbers mean little. They also need `page.unload()` at the end, like the rest. The paper-whole benchmark is registered with the same argument pairs as `Paint/cold` and `Paint/warm`, so the results line up with those. The on-screen one takes no arguments, because a shown window's dpr comes from the screen.

Since this is a benchmark, correctness is checked through the labels rather than through assertions. The on-screen scroll count should equal the iteration count. The "whole" count for ticks should stay small. The paper-whole benchmark should show one face render and a "whole" count that tracks its iterations. Tests elsewhere can pin down `screenScrolls` and `lastVertexCount`, as the header notes.